The test fakes record every control action as text, with no limit. That is fine for short scenarios, but long runs of the rules pile up huge logs nobody reads. Tests need a way to stop recording for long runs. The fake form must also report whether it is closed.

Today ControlLog is just an alias for a vector of strings. FakeCard, FakeFrame and FakeLabel push entries such as "color 3", "frame show" and "caption ..." straight into it, and FakeControls does the same for "load k" and "show". Nothing can turn that off. I want to keep one shared log object the fakes point to, so I'm making ControlLog a small struct. It holds the entries plus an enabled flag that defaults to true, so existing tests keep their behaviour, and an add method that drops the entry when the flag is off. A separate wrapper or a global switch would mean touching every fake's constructor. Every push_back call becomes add. Any test that reads the log as a vector will now need .entries, and those callers still need a check.

FormWindow probably gains a pure closed() query. The fake form never closes, so it returns false. A test should pin down that entries still record by default and that nothing is appended while recording is off.